The decoded PIPL field for the "eSVR" property is called specVersion. The printed registration output already labels it "interface version", so the code and the output use different names. Rename the field to match what it means, so that callers and tests read clearly.

PiplInfo keeps the "eSVR" value in specVersion. The decode function fills it through versionPair. printRegistration then prints it with the note "(interface version)", so the field name and the displayed meaning do not line up. I want the name to say what the property is, and the printer's label already says "interface version". I could instead change the label to match "spec", but the label is the user-facing wording and the better description, so the field should follow it.

This is a pure rename, and behaviour stays the same. The eSVR branch in printRegistration still checks whether the optional is set and formats it with ver() and the same suffix. The struct member, the eSVR branch in decode and the test's presence check and assertion on the major version all have to change together. I should search the project for other uses of specVersion, which probably exist only in these places. The existing test already pins the decoded major value of 13, and it only needs the new name.